The three-phase init-settings code has its own private copy of the energy-base codec: decoding the active and reactive base values, encoding one typed base with validation, and encoding both for a download. The single-phase family needs exactly the same behaviour. We want one shared implementation, so that both families format, accept and refuse base values the same way and fixes land once.

Today this header declares a Base struct holding a caption and a unit. It also declares two instances: kActiveBase is "有功电能底数" with "KW/h", and kReactiveBase is "无功电能底数" with "var/h". Alongside these it declares DecodeBases, EncodeBase and EncodeBases, plus a kBaseIntegerMax of 0xFFFFFF. All of them live inside threephase::initsettings. The codec decodes words into three-decimal text with a unit and treats missing words as 0. On encode, it strips an uploaded unit, cuts digits beyond the third decimal and treats a single decimal as tenths. It refuses non-numbers, negatives and integer parts above 16777215, with a message for the user. None of that depends on three-phase specifics, so I'm moving it into link/energybase.h under an energybase namespace.

I'll leave thin using-declarations here rather than rename every call site. That keeps three-phase callers compiling unchanged while the single-phase code includes the shared header directly. The register constants kBaseRegister, kBaseRegisters and the read/write byte counts stay here, since they describe this family's frames. The definitions in the matching source file must be deleted so there is no duplicate symbol. Probably the single-phase side has its own copy to drop too, which I'll still check. Tests should pin the unit-suffixed decode, the 16777215 boundary (accepted, while the next value up is refused), negative and non-numeric refusals, the tenths and truncation rules, and active-first ordering in EncodeBases.